Drawing stars is slow on large images: sprites are scattered one at a time on a single thread, and the star mask is built in a way that does not make good use of the worker threads. We want star drawing to run faster and use all threads, but the output must stay exactly the same, byte for byte, as the existing straightforward drawing path. This has to hold for any thread count, for very narrow or very short images, for odd sizes, and for sprites much larger than one thread's share of rows. Otherwise renders would differ between machines.

Right now stars are placed on a grid and each sprite is drawn on its own. The bokeh sprite routine clamps its box to the image, samples the maximum R, G and B every 10 pixels inside it, then draws. `BuildStarMask` allocates the mask zero-initialised on the calling thread and then fills rows in parallel through `ForRowRanges`. That zeroing touches every page on one thread before the workers write their rows. I want each block to write its own rows. When a stop arrives, the block zeroes the rest of its range instead. A per-row `written` record lets the catch path clear only the rows no block reached, so a stopped or failed build still places no stars there.

For the sprites, the faster scatter stores a whole grid row's sprites together and splits the rows over threads. The risk is correctness rather than speed. Sprites blend into the canvas, so their order matters wherever they overlap. A sprite taller than a thread's band reaches into its neighbours' rows, so a band must apply, in plain order, every sprite that touches its rows, not only those whose centres fall inside it. A lock or a coarser split would be simpler, but a lock would serialise the work and a coarser split would not fix the overlap at band borders. Bit-identical output against the plain path is the contract I will hold the new code to.

The test should compare three ways of drawing on the same starting canvas. The first is the plain path with the fast kernels off. The second is the fast path with `cv::setNumThreads(1)`. The third is the fast path with all threads. I reset `std::srand(0)` before each so the jitter matches. I fill the canvas with a pattern that varies by position, so a misplaced write shows up. The cases I need:
- a one-pixel column and a one-pixel row, where clamping and degenerate bands matter;
- a two-column bokeh image;
- odd sizes with turned stars;
- odd sizes with bokeh;
- a wide image with high density and small sizes, so one grid row holds more sprites than a batch does.

Each run must leave the canvas guards intact. When both sides are larger than 2, the plain result must differ from the start, so the test cannot pass by drawing nothing.

The fast-kernel switch and the thread count are global, so the test must put them back after each case. Other tests should not inherit one thread or the plain path. I also need the new header for `cv::getNumThreads` in the test file.